The instrument interface has no way to run the board's three heaters (capillary, desolvation gas and APCI gas). It also cannot read the firmware version or update the firmware. The command-line tool and the simulated firmware lack these as well. Users need heater control and firmware handling through the same library, CLI and simulator they use for I/O and scans. The simulator matters so this can be tested without hardware.

Today the hardware-identity part of the interface is only GetHardwareType. It asks for the model with "-1B07" only when the version is at or past the V3 boundary. It trims blanks, matches case-sensitively, and falls back to ZentraVexa otherwise. This test file pins that in one table-driven case. I am widening that section into hardware and firmware identity by adding GetFirmwareVersion and UpdateFirmware beside it. I am also adding a heater section. Since identity now spans both, I will take the model-boundary test out of this general instrument file and cover identity together with the firmware tests. The behaviour itself does not change.

Each heater follows the controller kind its configuration record names. "Digital Board Built-In", in any case, means the board's own temperature commands; anything else goes over Modbus RTU on serial channel 6. Set and switch operations store the argument first, so a set-point given while disconnected goes out with the next switch-on. Desolvation and APCI refuse to switch on (33) while the capillary heater is on, below 0.9 times its set-point and heating for fewer than 44 s. Other decisions to pin in tests: an out-of-int-range or NaN set-point is clamped on the board path, with NaN sent as 0. A reply with no hex digit at offset 6 reads 0.0. A null image with positive length returns ZYL_INVALID_ARGUMENT before anything is sent. A null version text returns false and touches nothing. The CLI main, its command header and the simulator's Firmware::standard all need the new heater and firmware registrations.